The four 32-bit field formatters, numFormatUint32ToString and numFormatInt32ToString in both their char and wchar_t overloads, each repeat the same body. That body formats the value into a small digit buffer and then passes it to the field layout. The only thing that differs between them is the format specifier. The duplication makes it easy for the overloads to drift apart when one is fixed and another is missed. I want them to share a single implementation, while their public signatures and output stay exactly as they are.

Right now each of the four overloads declares a char digits[16], calls utFormat with either "%u" or "%d", and returns formatField(digits, out, width, decimals). The unsigned and signed variants differ only in that specifier. The char and wchar_t variants differ only in the output pointer type, which formatField already handles through its own overloads or template. So there are four copies of one three-line routine, and any change to buffer size or formatting has to be made four times.

I plan to put a small function template in an anonymous namespace. It will be templated on the output character type and the value type, and it will take the format string as a parameter. Each public function then becomes a one-line forward. An alternative would be to have the wide overloads call the narrow ones and widen the result afterwards, but that adds a conversion step and a second buffer. It also depends on formatField's wide path behaving exactly like a widened narrow one, which I would have to check. Templating on Char keeps each overload calling formatField directly, as it does today.

The template has to stay internal so it doesn't add new API surface. Passing the format string as a runtime argument means utFormat probably can no longer check it against the argument type at compile time, if it does that now. So each call site has to pair "%u" with uint32_t and "%d" with int32_t correctly. Tests should cover all four overloads with zero, the extreme values (the signed minimum in particular), and non-zero width and decimals, and confirm the output is unchanged.